A bookmark from the in-memory record store holds a raw pointer to an item. Today there is no way to tell whether that pointer still names the record it was taken on. The item may have been freed, or its slot reused by a newer record. Its whole block may already have been released, so even reading the item is unsafe. The block manager needs a reliable check of whether an item pointer is still the live item it was. The check must never read released memory.

Right now TBlockManager hands out items from blocks allocated with Marshal::AllocHGlobal. FreeBlock unlinks a block and releases it once its last item is gone. AllocItem resets the header fields of a reused slot, so a new record in an old slot looks exactly like the old one. A bookmark holding a TItemHeader* cannot tell a reused slot from its own record. A dangling pointer into a released block cannot even be dereferenced safely. Checking Flag alone therefore fails in both cases.

I'll give each allocation a Stamp. It comes from a per-manager counter that skips 0 on wraparound, so 0 can keep meaning "no stamp". The bookmark then stores the stamp next to the pointer. To avoid reading freed memory, I'll keep a std::set of live block start addresses. AllocBlock inserts into it, and if that insert throws it frees the block and rethrows. FreeBlock erases the address before freeing. Walking the FFirstBlock list would also work, but a lookup by address with upper_bound, one step back, is logarithmic and touches only live blocks. The header reads only the block's ItemCount, and item fields only after the address is confirmed. That means the offset from the first item is at least 0, a multiple of ItemStride(), and below ItemCount times ItemStride(). Only then do I compare Flag to ItemUsed and the stamp.

The header needs the new field, the set, the counter and the declaration. TRecBookmark gets an ItemStamp. The bookmark code in the store probably needs a look so it fills and checks ItemStamp. Tests should pin down several cases. Stamps must be distinct and nonzero. A freed item and a reused slot must both fail the check. An item in a released block must fail without being read, under the address sanitizer. Misaligned addresses, null, a stack address, and everything after FreeAllBlocks must all return false.